When a scripted headless run echoes its transcript, the output is full of busy-depth lines, because the depth changes twice for every exchange. A reader only wants what a user would see. The echo should leave out the busy-depth changes, while the in-memory transcript keeps them for tests.

Today `HeadlessPlatform::Record` appends each line to `transcript_` and writes the same line to `echo_` whenever one is set. Busy depth lines therefore reach the echo stream just like clicks, messages and window closings. The fix belongs at that one point. Record still stores every line, but the stream write is skipped for busy depth lines. A static predicate checks whether a line starts with "busy: ". I keep the filtering in the echo path instead of not recording those lines at all, because tests read the busy depth from `Transcript()`. There is one edge case. "busy: end without begin" signals a mismatch, so it is worth showing to a reader, and the predicate excludes it. The comment on `EchoTo` needs to mention the exception.

The existing echo test should pin this down. I'll rename it and call `BeginBusy`/`EndBusy` before the script. The expected echo text stays unchanged, which proves the busy lines were dropped. A further check that `Transcript().front()` is "busy: 1" proves they were still recorded.